Session shells inherit this process's whole environment apart from the variables that carry shell start-up code. That includes kelo's own credentials, which any command run in a session shell can then read. Callers need a way to name variables that no session shell receives, and this must hold whether or not the shell starts inside the walls.

Today `ShellSession::spawn` builds the child environment from `process::shell_environment()` with no arguments. Its comment says that drops only the variables carrying start-up code. The same environment is used on both paths: inside the walls and the unwalled fallback when `walls_unavailable()`. So anything secret in kelo's own environment reaches every shell. Clearing those variables in the parent is not an option, because kelo itself still needs them. Filtering only inside the walls would leave the fallback path leaking. The environment is built once, before the walls branch, so filtering it there covers both paths.

I'll add a trailing `withheld` vector to `spawn`. It defaults to empty so existing callers still compile, and `spawn` hands it to `process::shell_environment(withheld)`. That function therefore has to take the list. The pool settings get a matching field, and the pool has to pass it through to `spawn`; that wiring still needs a look. I'll also widen the header comment so it describes everything the environment loses.

Tests should check three things. A variable set in the parent and listed is absent in the shell, both with walls and without. Unlisted variables still arrive. An empty list behaves exactly as before.